The core object still forwards selection, hover and scrolling calls such as SelectIndex, SetSelection and SetHover to its parts. The benchmark and tests should call these operations on the selection and grid components directly, not through core pass-throughs, so the core's interface can shrink.

The thumbnail repaint benchmark currently calls SelectIndex, SetSelection and SetHover straight on the core object. It already reads the selection back through core.Selection().Items() and paints through core.Grid(). So the core probably just forwards these calls to its selection component. The same forwarding shows up across the unit and end-to-end tests: MouseDown, MoveFocus, SortSelection and SelectByID on the selection, ScrollIntoView on the grid, and WorkerCount on the workers object. I want callers to address the component that owns each operation so the forwarders can go away.

I could keep the forwarders and only change a few callers. That would leave two ways to do the same thing, which is what I am trying to remove. Instead every call site moves to core.Selection(), core.Grid() or core.Workers(). Where a test file now needs the workers type, it includes the workers header.

In this benchmark only the call path changes. The setup order stays the same: select index 3, then build the selection, then hover item 5 at 6. So the repaint being measured should not change. The existing tests should go on passing unchanged in behaviour. That shows the direct calls act exactly as the forwarded ones did.